The simulated CPU machine has no way to make a file's reads fail, so nothing shows how the tools behave when a failing device refuses to be read. Tests and manual runs need chosen files, per CPU or per policy, whose reads return a given errno.

The machine's configuration struct today has the CPU count, frequency bounds, page size and a seed, and nothing else. In SimMachine::read, a read that gets past the existence check and open() always gets a value. To simulate a flaky device I want the open to succeed and the read itself to fail, because that is the case callers least expect. So the configuration gets a list of path and errno pairs. The paths are written the way the machine serves them, for example "/cpu/cpu1/online", and a policy's files go under "/cpu/cpufreq/policy1/...". The read handler checks this list right after open() and returns the matching error before it falls through to the switch on location kind.

A plain vector of pairs is enough here: the list is short, it is matched exactly, and order does not matter. That is why the header needs <utility>. The simulator's command line should take a repeatable --read-error PATH=ERROR option. It allows only EIO, EBUSY or ENODEV and adds a leading slash when the path lacks one. Tests should check that the named file's read returns that errno, that its open still succeeds, and that neighbouring files read normally.